The label toggles (staff numbers, forces, lengths, node numbers) appear in both the Beeld menu and the right-click pop-up, and share handlers. How each action finds its handler is fragile: it is worked out from the action's name, and any unrecognised name silently falls back to the node-number toggle. Nothing checks that the two menus, the function keys and the R key agree on one state and show matching check marks. The wiring should be explicit and that behaviour should be covered by a test.

Today `maakMenus` adds each label toggle with a null slot. The `add` lambda uses `if constexpr` to skip connecting a null slot. Then `toggleSlot` connects it by matching the action name's prefix: "staafnummers", "Krachten" or "Lengten", and anything else gets `Knoopnummers1Click`. A typo or a new entry would quietly land on the wrong handler. I'll give each entry in both loops a small `Toggle` record with caption, object name and slot. The pop-up entries point straight at the main menu's `staafnummers1Click`, `Krachten1Click` and `Lengten1Click`. `add` can then always connect, so the null-slot special case and `toggleSlot` go away. I prefer this to keeping the name lookup and tightening its prefixes, because the mapping becomes plain to read at the place where each action is made.

The test needs to pin down what users see. Triggering "Krachten2" from the pop-up sets `toonkrachten`, clears `toonstaafnummers` and shows "Staafkrachten" in `Panel3`. It checks Krachten1 and Krachten2 together and leaves the staafnummers and Lengten actions unchecked. Pressing F4 then moves the check to Lengten2, clears Krachten1 and shows "StaafLengten". `Resultante1` must follow both its own menu trigger and the R key. Which code keeps the check marks in sync is probably inside the shared click handlers, and that still needs a look. The test finds actions by object name with `findChild<QAction*>`, so it needs the QAction include.